The live feed pointer is a public member of the main window class, so any code holding the window can reach in and read or reassign it. It should become an internal detail alongside the other owned subsystems. That stops outside code from tampering with it or depending on it.

Right now `liveFeed_` sits in the public block next to the child window pointers like `CalibrationWindow`, `RemoteWindow` and `MeasureWin`. Yet it follows the trailing-underscore naming of the private members `history_` and `prefs_`, which suggests it was meant to be internal. Leaving it public lets other code touch the pointer directly, which makes ownership and lifetime harder to reason about. I will move the declaration into the private section next to `history_`, keeping the `nullptr` default, so initialization stays the same.

The catch is callers. Any code outside the class that reads `liveFeed_` directly will stop compiling. I need to search the project for uses and, where one is legitimate, route it through a member function or accessor rather than widening access again. A build is the main check. Behaviour should not change, so existing tests that exercise the live feed should still pass.